The demo benchmark only times the demo in its exact rendering: 640×480-class output in 16-bit colour. Users who run the demo in a high-definition rendering, at a larger render scale or in 32-bit colour, have no way to measure what that costs per scene. The benchmark should accept a render scale of 1 to 4 and a colour depth of 16 or 32. It should report which rendering it measured, so results from different settings are never confused, and it should reject values it cannot honour.

Today DemoBench reads only --fps and --data from its arguments, in pairs. It then sets the headless presentation, the virtual sound and the data folder, and runs the demo. It never touches platform::Mode().renderScale or colourBits, so every measurement uses their defaults. Nothing in the output says which rendering was timed. The device benchmark and the launcher's stats line are gaining the same rendering information, so the demo benchmark should match them.

I'll parse --render-scale and --colour in the same paired loop as --fps and --data, with defaults of 1 and 16. Unlike --fps, which silently clamps to at least 1, a bad value here should fail loudly. A scale outside 1 to 4, or a colour depth other than 16 or 32, prints a message to stderr and returns 2, the same status the device benchmark uses for bad arguments. Clamping would hide a typo and produce numbers for a rendering the user didn't ask for. Once the values check out, I set both fields in Mode before anything else starts.

For the size I'll use platform::CurrentFrameLayout() rather than computing 640·scale by hand as the device benchmark does. That way the printed width and height are the ones the platform actually uses. The "demo rendering=WxH colour=B" line goes before the per-entry lines, and the header comment and the usage text need updating to match. A test should check that scale 0, scale 5 and colour 24 each exit with status 2. It should also check that a valid pair prints the rendering line first, with the dimensions the layout reports.